The ostrane-list command line has no way to look up places today. Anyone wanting a chart's latitude, longitude or time zone has to open the window's place search or guess the values. I want a command-line option, --find-place TEXT, that takes a name or its beginning, optionally followed by ", CC" or ", region". It should list the matching places with their latitude, longitude and time zone, and print nothing else. That lets scripts and users check place data without the GUI.

Right now ParseArguments in the list command knows the setting flags from SettingFlags() plus --level34, --options and --chart. Anything else throws a UsageError about an unknown option. Request carries the parsed settings, the optional options and chart files, and the ordered settingFlags that get applied again over the files. RunListCommand then calls LoadFiles and goes on to produce the listing. Nothing in it touches places.

I want --find-place to be a value-taking flag like --options and --chart, so it can reuse the existing "needs a value" handling and the FLAG=VALUE or next-argument forms. I'll add it to the known check and store the text in a new optional findPlace on Request. It is not a setting, so it must not go into settingFlags or through a handler. In RunListCommand, once parsing has succeeded, a findPlace request returns straight away from a separate routine. That routine lives in a new PlaceCommand header and takes the text, out and err, so the output is only the place list, as the usage promises. I return before LoadFiles on purpose. A lookup shouldn't fail because an options or chart file is missing, and it shouldn't print the listing. The matching logic and its exit code belong to the new routine, not to this parser, and I still need to write it and link it in.

The usage text needs a Places section that describes the accepted forms. Tests should cover a few things. --find-place with no value gives the usage error and exit 2. --find-place=TEXT and the two-argument form both reach the lookup. When it is combined with --chart, the chart file is not read. The output holds only the matching places with latitude, longitude and zone. The ", CC" and ", region" qualifiers narrow the matches.